The frequency shifter's on/off crossfade is still written out by hand, while the wave crusher and the bit crusher already use the project's shared enable blend. These copies could drift apart, so the same click-free fade would behave differently from one effect to another. The frequency shifter should use the same shared blend as the others and keep its current results. That covers settled on, the fade in both directions, and an off effect passing its input untouched.

Right now applyEnableFade reads enableRamp.done before calling fill, and then takes one of two routes. If the ramp was already done, it returns early when the target is 1. Otherwise it scales each channel by the target and adds the dry input weighted by one minus the target, using FVO calls. If the ramp was still moving, it runs a loop over each sample, writing dry plus (wet minus dry) times fade, so a fade that reaches 0 gives the dry signal exactly. The WaveCrusher builds the same pieces (a was-settled flag, the target, and the filled fade buffer) and passes them to qz::blendEnable. The ramp's settled flag is apparently now called atTarget, so both the early return in process and this function have to read atTarget in place of done.

I mean to swap the whole body for a single call to qz::blendEnable. I pass it the buffer, dryBlock, channelsToMix, n, the fade buffer, the settled flag taken before fill, and enableRamp.target. The fade buffer still reuses channel 0 of dryWetBlock, because the dry/wet values are no longer needed at that point. The process method returns early when the effect is off and settled, so a settled ramp in this function means settled on. Keeping the settled-off branch inside the shared helper costs nothing.

Before relying on blendEnable, I still need to check that it matches the old behaviour. When settled at 1 it should leave the buffer untouched. While fading it should land on the dry input exactly when the fade reaches 0. Tests should cover a full fade from on to off, where the output must come to equal the dry input sample for sample. They should also check that the block is bit-identical to the wet signal when settled on, and that the block is left untouched when off and settled.